Each account's positions are subscribed to again every time the account is selected or refreshed, or is touched by a trade. That trade also refreshes every account above it. The server keeps pushing positions once an account is subscribed, so each repeated subscription makes the same positions arrive and count twice. I want positions subscribed only once per account for as long as the link stays up. An account that has not been subscribed yet should still get subscribed on its refresh. When the link drops, the subscriptions are gone, so the next refresh after reconnecting must subscribe again.

Two paths subscribe to positions today. getPositionFromQueue calls sendForAccount with reqSubscribeInvestorPosition on every selection or refresh. doBzRecvAccountData calls reqSubscribeInvestorPosition directly when account data arrives. Neither remembers that the server already pushes for that account, so a refresh of a child account and of each parent above it re-subscribes all of them. Funds are different: they are a plain query, and asking again is correct.

I'll keep a set of subscribed account keys, m_oPositionsSubscribed, guarded by its own mutex, since these calls come from several threads and m_oApiMutex is about the API object's lifetime. getPositionFromQueue returns early if the account is already in the set. An account is added only after a subscription actually goes through. That means sendForAccount must return whether it succeeded: false when copyId refuses the account, otherwise whether the result is zero. The success check in doBzRecvAccountData already exists; on failure it will log and return, and on success it inserts account.key. There is a small window between the check and the insert in getPositionFromQueue where two concurrent refreshes could both send. I accept that rather than hold the lock across the API call.

The set must not outlive the link. doChangeConnState clears it when up is false, before the login/online early return, so a dropped link always forgets its subscriptions even if the user state does not change. A failed send leaves the account out of the set, so the next refresh tries again. Clearing only on the down edge, and not on the up edge, is enough because nothing subscribes while the link is down.

The header needs QSet and the new bool signature. A test should log in with a parent 8001 and a child 8002, which subscribes both. It should then select and refresh 8002, refresh 8001, and refresh an unknown 8003, then run the delayed tasks. Funds queries should rise, while the position subscriptions should come to exactly one each for 8001, 8002 and 8003.